On the main form, four commands (the script generation aid, the procedure name list, the browser driver download and the application download) still sit disabled as "not built yet". Their forms exist now, so these buttons should work and open their forms like every other command.

Today wire() binds most commands but passes Command1, cmdListSp, cmdChromeDriver and cmdDownload to notBuiltYet, which disables them. The header says such buttons are never enabled by the update steps, so enableCommand probably exists to keep them off; compareVersions and cmdDownloadAuto_Click route through it, and so does the install code when it turns cmdInstall back on after a failure. Once all four buttons get real handlers that open their forms, nothing is left unbuilt. Both helpers then only add indirection, so I remove them and call setEnabled on the button directly. I also regroup the bindings by menu section.

The enable rule for cmdDownloadAuto must not change: machine and computer names match after trimming and upper-casing, and the database name is non-empty. A test should pin down that rule. It should also confirm that Install becomes enabled after a successful download and again when an install or update step fails, and that the four buttons now open their forms.